A cookie jar can lose or resurrect stored cookies depending on what it is first asked to do. If the first thing a fresh jar does is reload its settings and then change something, such as the blocked list, the saved cookie file can end up overwritten with an empty list. And if the first thing it does is clear, the cleared cookies can come back once the file is read later. Whatever call comes first, the jar should start from the cookies on disk, so that a clear truly empties them and nothing else throws them away.

Today loadJar reads the cookie file and the cookie lists from settings, then finishes by calling loadSettings to apply the accept and keep policies. Callers can also call loadSettings directly, and on that path it only applies settings and never reads the file. The lazy load() guard sees a jar already marked loaded, and a following change such as setBlockedCookies probably triggers changed() and a save. That save writes the in-memory list, which is empty because the file was never read. clear() has the opposite problem. It empties memory and saves, but it never reads the file first, so the stored cookies can be read back in on the jar's next use.

My fix is to split the policy part of loadSettings into a private applySettings. loadJar calls applySettings at its end instead of loadSettings, so the two functions no longer call each other. The public loadSettings then calls loadJar when m_loaded is false and applySettings otherwise. On a first use this reads everything, and on later calls it just re-reads the policies. I add applySettings to the private section of the header. In clear() I call load() before setAllCookies, so the file is read first and the empty list then replaces it. I prefer this over making every mutating path check m_loaded, because the two public entry points that skipped the read are exactly where the bug lives.

The edge cases are a repeated loadSettings, which must not reload the file and lose unsaved in-memory changes, and a clear on an empty or missing file, where load() should simply find nothing.

The test needs three jar lifetimes. First, a jar stores a cookie. Second, a fresh jar calls loadSettings, sees that cookie and then sets a blocked list; after that the file must still hold the cookie. Third, a fresh jar calls clear; after that the file is empty, and a jar built afterwards sees no cookies. While I am in the damaged-file tests, I also add a row that pins down current loading behaviour. A saved entry that cannot be parsed should be skipped with a warning, and the good cookie after it should still load.